The single-instance test uses a separate test-support folder-lock helper to play the second copy. It should instead take the same kind of lock a second copy would take on the data root. It must show that the root is taken while this copy holds it and free once released.

Right now the test builds a testsupport::FolderLock on root.path(). It checks that held() is false while SingleInstance holds the root. After release() it checks that tryLock() succeeds and that tryAcquire then reports Running. I will take that lock myself: open the root directory read-only with O_DIRECTORY and O_CLOEXEC, then try an exclusive, non-blocking flock. I expect -1 while SingleInstance holds the root, then 0 after release. The descriptor stays open through the Running check and is closed at the end. This drops the FolderLock include and needs fcntl.h, sys/file.h and unistd.h.

Each open() gives its own open file description, and flock locks belong to that description. So the second descriptor contends with ours even within one process, provided SingleInstance also locks the directory with flock; that still needs a look. If open() fails, the first flock also returns -1 and passes for the wrong reason. The second check, which expects 0, would then fail, so the test still catches it. Whether the helper still has other users also needs a look.